A message box shown without an owner window still gets an event filter installed on it. Every event it receives then runs through a filter that has no owner to act on. An ownerless box should not be watched at all. Only boxes that have an owner should pay that cost.

Right now the KeepWithOwner constructor always installs itself as an event filter on box_. It adds the filter on owner_ only when owner_ is non-null. Then eventFilter starts with an early return when owner_ is null, handing off to QObject::eventFilter. So an ownerless box runs through a filter that never does anything, and the null check runs on every event. The simpler shape is to return from the constructor before installing anything when owner_ is null. Nothing is ever watched in that case, so the guard at the top of eventFilter goes away. That also removes the second null test around owner_->installEventFilter.

The destructor body still needs a look. If it removes the filters, it must cope with owner_ being null and with box_ never having had the filter installed. removeEventFilter on an object that was never filtered is probably harmless, but any dereference of owner_ there must stay guarded. A test should show that an ownerless box behaves the same as before. It should also show that an owned box still follows its owner, for example when the owner is minimised.